In the command registration test, the comment above ApplicationTableGoesInBeforeTheSessionsPostInitialisationBuiltInsAfter states the wrong reason for the check, and a one-line loop runs past the line width. The comment should say what the check guards, and the loop should match the surrounding style.

The comment explains the test by saying the session binds whatever is registered before post-initialisation, because shortcuts and tool bars name application commands. That is background. It does not tell a reader what the test guards. What matters is that the application table has to reach the kernel session before it is post-initialised, with the built-in table following in the inner phase. I also want the comment to warn that checking registration order alone would miss a table moved past post-initialisation. Otherwise someone could weaken the assertions later. I still need to re-read the assertions further down to confirm they check against the post-initialisation point, so the new wording stays true.

The loop over CommandTables::ApplicationCommands() that fills applicationIds is a single long line. The ApplicationCommandRanges loop right after it already uses a braced body, so I split the first loop the same way. Behaviour does not change. In another file, the line wrapping of the CKVApplication::SetFlag record string gets the same kind of cleanup. No new test is needed.